Today the send command transmits a drawn path to the controller even when that path leaves the machine's work area. Nothing asks the operator first. A stray program can drive the axes outside their range. Before sending such a path, the GUI should show the hint and ask, with Yes and No, whether to send all the same, and No should cancel the send. The command-line client has nobody to ask, so it should print the hint and continue.

RunSendCommand sets the phase to running and calls PrepareSending. If the checks or the compensation fail, it returns the phase to idle and reports kNotSent. Otherwise it goes on to clear the picture, run the transfer over the line and log the result. The work-area situation never comes into it. OutsideWorkAreaHint(ws) can already describe a path that leaves the area; it probably gives an empty optional when the path stays inside.

The question has to come after PrepareSending, so that the compensated path is the one judged and a failed check never asks a needless question. It also has to come before the port is opened. I add it as a second condition in the same if, so a refusal takes the existing not-sent branch, resets the phase to idle and returns kNotSent. I put the asking into a virtual on SendCommandView rather than calling the dialogs directly from the command. The two faces differ here: the base implementation asks through ConfirmDespite with kSendAnyway, and the console view overrides it to show the hint as information and return true. A small helper in an anonymous namespace keeps the condition readable and skips the question entirely when there is no hint.

Tests should check four things. A path inside the work area sends without any prompt. A path outside with the answer No gives kNotSent, leaves the phase idle and sends no bytes over the line. Yes lets the transfer run. The CLI view does not block, shows the hint once and proceeds. The header comment describing the command's sequence also needs the new step.